The launcher sources don't follow one consistent layout. Include lists are not in alphabetical order. Short single-statement `if` and `for` bodies sit on their own lines in some places and on one line in others. Some expressions are wrapped well before the line needs it. Because of this, every formatter run and every real fix produces noisy, unrelated whitespace churn in review.

I want the touched files brought into line with the project's formatting style, so that later changes show only their real content. No behaviour may change: the same checks, the same messages and the same launches, only reformatted.

In the launch code, the includes under "platform/" are out of order: shell_words.h comes before desktop_entry.h and services.h. Nearly every guard is split across two lines, with the condition on one and a lone `return`, assignment or call on the next. This covers the extension lower-casing loop in `classify`, the two `error_box` branches in `open_target`, the early returns in `read_capped`, the folder fallbacks in `run_desktop_entry`, the `valid_slot`/`ready` checks in `launch_as_flagged`, `launch_slot` and `launch_slot_elevated`, and the line splitting in `launch_with_dropped_files`. The code is correct. It just looks different from the places where one-line guards are already in use, such as the `decode_with_toolkit` checks in the image conversion code.

The cause is probably that these files were last formatted under older settings, or by hand, and were never re-run. So I won't hand-edit a few spots. I'll apply one style everywhere. Short single-statement bodies go on the same line as their `if`, `else` or `for`. Includes are sorted within their block. Lines are joined up to the wider column limit instead of being broken early. The same pass will touch other files too. That includes the environment and user-dirs helpers, the site-icon path in `site_icon_file`, the URL escaping and version decoding code, where the cp1252 table gets repacked into wider rows, and the Qt image bridge, where the blank line between Qt and standard headers disappears and the `QByteArray::fromRawData` call is rewrapped.

I considered only fixing the include order, since that is the one thing a reader might call a defect. But leaving the guards as they are would mean the next formatter run touches these files again, in the middle of somebody's functional change. One mechanical pass, kept apart from any logic work, is easier to review. Every hunk should read as pure whitespace and ordering.

The risky spots are the ones where joining lines could change meaning. The `if … else if` chain in `open_target` and the `if … else` in `escape_value` and `url_encode` must keep their pairing. Each body is a single statement and nothing gains or loses braces, so the structure stays identical. Reordering the platform includes is only harmless if those headers don't depend on being included in a particular order. That still needs a look, since a header that relies on an earlier one would now break the build. The same goes for merging the Qt and standard include groups.

The repacked cp1252 table keeps exactly its 32 entries in the same order; only the row breaks move. Still, I'll compare it value by value, because a slipped entry there would corrupt version decoding without any compile error.

Nothing else needs to change: no signatures, no texts, no callers. For verification, the project has to compile, and the existing tests for launching, user folders, URL encoding and image decoding should pass untouched. I also want a check that running the formatter again over these files produces no further edits. That keeps the style pinned, so drift shows up in review instead of piling up.